The menu tour opens every window in the program and checks that each command works. It does not notice when a window is laid out badly. A control can be cut off by its parent or fall outside the form, and the tour still passes. The dialogs that the write buttons open are not looked at either. Layout regressions like this only show up when someone looks at the pictures by hand. The tour should check the layout of every window and every write dialog it opens, record what it finds in the build folder, and fail whenever a control is clipped.

Today the tour opens each window and records whether the command worked. For a form with a table, it checks that the list is shown. It then saves a picture and closes the window as a user would. The exit code depends only on `failed` and `writes.failed`. Nothing looks at the geometry of the controls, so a cut-off checkbox or tab page only shows up if someone inspects the picture. After that, `RunWritePass` presses the write buttons, and the dialogs those buttons open get no layout inspection at all.

I want the layout check to live in its own header, `tour_layout.h`, so that both passes can share it. The tour calls `tourlayout::CheckWindow(form, path)` just before the picture is taken, while the form is still shown and aligned. For the write pass, I would rather not pull layout code into the write-pass header. Instead I can hand `RunWritePass` a callback that checks each dialog. Its label is "write pass: " plus the dialog's caption, so each finding says where it came from. This probably means `RunWritePass` needs a new parameter, which I still have to add there. At the end, the findings go to `menu-layout.tsv` next to `menu-tour.tsv`. A summary line reports how many controls were checked and how many were clipped. A nonzero clipped count fails the run, just as a failed command does.

Turning the check on will surface real clipping that already exists, and those cases need fixing so the tour stays green. `TPortTrunkForm`'s page control loses a pixel of width and `TMirrorGroupForm`'s loses a pixel of height. `TEthernetInformationRuleForm` grows from 690 to 692 wide. A checkbox caption with a line break currently renders as two lines and overflows, so `TCheckBox::TextChanged` should strip '\n' and '\r'. An embedded form that is shown or hidden must also re-run its parent's `AlignControls`. Otherwise aligned siblings keep stale sizes and get flagged as clipped.

There are some edge cases to handle. Hidden controls should not count. The check must run before `CloseAsUser`. Findings from the write pass have to be distinguishable from the main pass. To pin this down, the tour itself is the test. It should report zero clipped controls, and deliberately narrowing a control should make it fail and produce a row in `menu-layout.tsv`.